Two browser-document tests are harder to follow than they need to be. The test where a click on a page opens a child window relies on a one-off helper. The test for the blocked-popup notice reaches "allow popups" by opening the document's menu with a simulated mouse click and clicking the entry from a deferred callback. That route is roundabout and may not run reliably. I want both tests short and plain, driven the same way as the other tests. The popup test should also check that the allow-popups entry is hidden until a popup has actually been blocked.

Today the test that clicks a page to open a child document goes through a private helper, clickOnPage. Its caller passes it a document from LoadNewDoc, and it navigates, waits for the view to get a focus proxy, focuses the view, waits for the title "ready", and then clicks the centre of the page. It returns null if either wait fails, and the test only checks that the result is non-null. That helper has a single caller. When it fails, the test gets a bare null and cannot tell which wait timed out.

The fixture already has an open(address, title) helper that the other tests use. It returns the document once the page shows the expected title. I can use it with the title "Opener", then focus the view and wait with QTRY_COMPARE for the title to become "ready", which is the page's signal that it is drawn and can take a click. Once the page has loaded, the focus proxy is probably in place, so the separate wait for it can go. If the proxy were still missing, the mouse click would fail plainly instead of hiding behind a null return. Using QTRY_COMPARE also means a timeout reports the title the page actually has.

The popup test is the main target. Right now it finds the "menu" action and hooks the menu's aboutToShow signal. From there it defers with QTimer::singleShot to find mnuAllowPopups, clicks at its geometry only if the entry is visible, and closes the menu. It then mouse-clicks the toolbar button for the menu. If the entry is not visible, nothing is clicked and the test only fails later. The whole path depends on a popup menu appearing and on the timing of events. What the test actually cares about is the action, not the menu widget. I will look up mnuAllowPopups on the document, require that it is visible, and trigger it directly.

The action's visibility is itself worth testing. It should be hidden on a fresh document, before anything is blocked. It should become visible once the blocked label appears. I will assert both. After triggering the action, the label must be hidden at once, and a refresh must produce a second document titled "Child". The last check on the label after the refresh goes away. The test's point after the refresh is that the child now opens, and the two QTRY checks pin that down.

With the menu and toolbar-button handling gone, the includes for QMenu, QTimer and QToolButton are no longer needed. QToolBar is still used to reach the refresh action, so that lookup stays.

On the policy side, another test file folds its data-driven popup cases into one test about a single site. It defines a site as scheme, host and port, and checks host case, the default port, a different port and a different scheme. That file's Chinese-language check is now an assertion on the accept-language header inside the cookie test. Those checks are the place for the rules. This file should cover only the user-visible flow: a blocked notice, the allow entry appearing, and the popup opening after a refresh.